When QML tries to create a WindowInformation object, the error message names only "WindowInformation". It should name the C++ type, WindowInformationObject, so that a developer reading the QML error can find the class behind the registration.

In registerQmlTypes, BrevClient::WindowInformationObject is registered as uncreatable under the QML name "WindowInformation" in the kHalcyra module. The reason string passed with it is "WindowInformation cannot be created from QML", which uses the QML alias rather than the class name. The neighbouring ScrapingObject registration has a reason that matches its class name. For this entry the message points at a name that is not the C++ type, which makes grepping from a runtime QML error to the class harder.

I am changing only the reason string to "WindowInformationObject cannot be created from QML". The QML-facing name "WindowInformation" must stay as it is, because existing QML code probably refers to it and renaming it would break those imports. Nothing else needs to change. If any test checks the exact uncreatable message, it needs the new text, and it should confirm that creating WindowInformation from QML still fails.